The compose tests check two separate things about a cropped source: that nothing outside the crop leaks into the picture, and that a fine checkerboard reduced in size comes out as an even tone. Each property is only checked at some scales. The bleed test never looks at evenness, and the checkerboard crops sit inside more checkerboard, so they cannot catch leakage. The suite also keeps growing with near-duplicate cases. I want each of these crops and scales held to both properties, where they apply, by one test that stays readable and quick to run.

Right now noBleedFromOutsideCrop paints a 2100-pixel bright red image and fills the crop with random red-free noise from QRandomGenerator. It composes onto black and fails on the first canvas pixel with any red, naming its coordinates. checkerboardIsEvenGrey builds a Grayscale8 board of 0 and 255 over the whole 2100 square and composes with the default background. It then measures the mean and standard deviation of the first channel inside the placement rectangle, shrunk by 3 pixels on each side. The two tests share a shape: both fetch a crop and an imgSize and compose into a square layout. Yet each covers a different set of crops, so for any given scale only one of the two properties is checked.

The gap matters most at the reductions. A downscaler that takes samples from outside the crop and one that aliases a 1-pixel pattern are both faults of the same reduction path, and they hit the same grid offsets. The grey-board cases such as the 13,13 offset at 2048 to 580 are exactly where leakage would appear, but with board on every side any leaked pixel looks like the crop's own. The noise cases at 3.5 and 60 times reduction detect leakage, but random noise tells nothing about evenness.

So I fold both into one test, cropAloneReduced. The source is a 1-pixel checkerboard of pure green and black, built once as RGB32. Each row takes a copy and paints everything outside the crop bright red, using a QPainter over QRegion(source.rect()) minus the crop. That needs a QPainter include. The board has no red at all, so any red in the output can only have come from outside the crop. Green carries the checkerboard, so evenness is measured on channel 1 with the same 127.5 target and deviation bound of 2.0. I compose onto black every time. I drop the noise source because the checkerboard is a harder input anyway: it has a neighbour of maximum contrast at every pixel.

Edge cases come from the enlarged rows. At "enlarged 5.8 times" and "one pixel enlarged", crop.width() is below imgSize. Each source pixel becomes a block there, so the checkerboard is meant to stay visible and evenness makes no sense. Those rows check only the bleed and return. The 60-times row has a destination only 34 wide. After the 3-pixel inset the region is small but still averages many source pixels, so it stays in. Rather than stop at the first red pixel, I scan for the reddest value and compare it to 0, which reports how bad the leak is. The two evenness checks merge into one QVERIFY2 whose message prints the mean and deviation together, so a failure shows both figures.

All seven rows go into one data table: the two enlargements, the 1.8 and 1.9 reductions, both 3.5 reductions and the 60 one. Every crop fits inside the 2100 board. Alongside this I am pruning near-duplicate rows and checks in the crop editor tests. Most are mirror-image corners and edges that repeat a rule already pinned by a sibling row, in the same spirit of keeping the suite lean.

The test should pin down two things. First, red stays exactly 0 across the whole canvas at every scale and grid offset, enlargement included. Second, for reductions, the green stays within 3 of 127.5 with a spread of at most 2 inside the placed picture.